On the asset edit form, the supplier can only be chosen from the existing partner list in the combo box. There is no way to search for a supplier or add a new one without leaving the form. Users want a button beside the supplier box that opens the partner register's picker and fills in the chosen partner. The button should appear only when the registers actually provide such a picker.

The window registry already holds per-extension viewers, a document printer and a history viewer. Each is a std::function stored in a Registry struct, and a getter returns a pointer to it, or nullptr when nothing is set. The assets module must not depend on the registers module directly, so the picker goes through the same registry. I add a PartnerPicker slot. It takes a parent widget and returns an optional partner PPID, with nothing meaning cancelled. The getter mirrors the others: it returns nullptr if the function is empty.

TfrmOsEdit then wraps cobDobavljac in a row with a "..." tool button. The button is visible only when a picker is registered. On a chosen PPID, it starts the edit, refills the lookup box because the picker may have added a partner, and sets the PPID field. Registration of register windows needs adding in main as well, probably through registerRegisterWindows. A test should check that partnerPicker() is null before registration and non-null after. It should also check that a cancelled pick leaves PPID untouched.